Header comments across the code point readers at sections like "Part 3.1", "Part 3.2", "Part 2.1" and "Part 2.3" of a document that a reader of the source cannot follow. The comments should stand on their own, or point at something in the code itself, so newcomers are not sent looking for a reference that is not at hand.

The register map header says its rows follow "Part 3.1" and lists readers and writers "in the order of Part 3.1". The configuration ranges cite "Part 3.2". The link, frame and engine headers likewise lean on Part 2.x, and the accessor header on Part 3.1 and Part 3.2. The code does not explain these references, so the comments promise context the reader lacks. In most places the citation is only decoration: the sentence already says what the thing is. So I can simply drop it. Where the citation carries meaning, I replace it with something checkable. The reader and writer order becomes "in register order", which I still need to confirm against the rd and wr declarations and the row definitions. The accessor writers should point at device/registers.h for where each block starts, since that file holds the start register and the sourceOffset.

The rest is wording only: Brix_Aplicar_Modo's comment already spells out the 0..3 format table, so nothing is lost there. No declarations or behaviour change. Nothing new needs a test, but the build and the existing suites should pass unchanged. A final search for "Part " in comments across the project tells me whether any citation is left.